Two table-driven tests for the screen configuration reader repeat the same steps inside their loops. One test covers refused files and the other covers files longer than the limit. In both, each case removes the config file, makes it anew, sets a leftover screen mode, captures standard error, calls ReadScreenConfig and takes the captured text. Keeping two copies in step is tedious and makes the checks harder to read. The steps should live in one place in the fixture, and both tests should still check the same messages and resulting modes.

In the ScreenConfigTest fixture, RefusedFileGivesModeZeroWithALine and LongerFileIsReadUpToTheLimitWithALine each loop over cases with a make function. For every case they remove the file at the path, call make, set screenMode to SCREEN_MODE_FULL so a stale mode would show, capture stderr around ReadScreenConfig and compare the captured text. The only differences are the expected message and the expected mode. The five shared lines are copied verbatim, so a fix in one copy can easily miss the other.

I'll add a fixture member that takes the case's make as a std::function<void()> and does the remove, make, mode reset and capture. It returns the stderr text. I'd rather have it return the string than take the expected message and assert inside. Returning the string keeps each EXPECT_EQ in its test, where the << c.name annotation still points at the failing case, and a gtest failure inside a helper would report the helper's line instead. The helper builds the path with PathIn(dir, "dats\\zscrcnf.txt") the same way the existing writer member does, which should match the path each test uses. Both tests probably still define a local path for their message text.

The screenMode checks stay after the call in each test: SCREEN_MODE_WINDOW_X2 for refused files and c.mode for long ones. Because the helper resets the mode before reading, those checks still prove that the read set the mode. The expected strings are unchanged, so the tests pin down the same behaviour as before. <functional> may need an include if nothing brings it in already.